Several test files break the project's formatting style. Lines run past the column limit, and continuation lines are misaligned by a column. The tests should match what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise.

In the CLI write-question test, the comparison in BackupHoldsWhatAReadSaves puts both WithoutDescription(ReadBytes(...)) calls into one EXPECT_EQ on a single line. That line probably runs past the column limit the other tests respect. The other test files show the same drift. Wrapped arguments sit one column short of the opening parenthesis. The Pattern string in the ESC test is packed several literals per line. Two comments are padded with extra spaces before the slashes. The cause is that these lines differ from what the formatter produces.

I will do what the formatter does and not hand-tune a layout. Here that means breaking after the first argument and aligning the second under it. Behaviour must not change. The expressions, expected values and adjacent string concatenations stay exactly as they are. The only proof needed is that the tests still compile and pass unchanged and that the formatter leaves these files alone afterwards.